The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls, scattered across several test files. That ties the tests to POSIX and stops them building on toolchains without those calls. The tests should build and behave the same everywhere.

Right now this touch fixture calls setenv("NUMBROOK_TOUCH", "1", 1) and unsetenv directly in open and TearDown. The SDL backend tests, the ScopedEnv helper and the System environment test do the same. A per-file #ifdef would copy the platform split into every test file, so I'd rather have one small shared test-support header that every file includes and that hides the platform difference. It needs an overwrite flag that defaults to true, because the SDL fixture uses overwrite 0 for SDL_VIDEODRIVER to leave a driver the user already chose.

Edge cases: clearing a variable that isn't set must be harmless. On a platform without native no-overwrite, the helper has to check getenv first. Empty values need care. The System test sets "" on purpose, and some platforms treat an empty assignment as removal, so I need to check that its expectations still hold. The existing touch and environment tests should pin the behaviour down, with no expectations changed.